The benchmark's setup and its plain reference both need fixing. At ten years of daily rows, loading the MariaDB databases does not finish within an hour.

Several reference sides also do less than the program they are measured against, which flatters the reference:
- The plain grid is not coloured the way the dashboard colours its rows.
- The first opening never reads the day to find it empty.
- The seven-day save and the bank close never show the texts the program's window changes on screen.

The load should finish in reasonable time and leave the server committing durably. Each reference should do the same visible work as the program.

Today `load` writes TRealRevenue and TProperty_Revenue with all their indexes in place. Each row keeps every secondary index current, one insert at a time. On the server every commit also waits for the log to reach the disk. Statements carry 500 rows on both engines. Over ten years of rows per property, the indexes outgrow the buffer pool, and the load stops being a setup step and becomes the bottleneck.

For the load, I want to drop the daily tables' secondary indexes before the rows go in. Afterwards I rerun `Schema::ensureTables(corporate)`, which should rebuild them from the finished rows as a sorted build; I still need to confirm it creates indexes that are missing. The index names come from the catalogue:
- On SQLite, from sqlite_master with sql IS NOT NULL, so automatic key indexes are left alone.
- On MariaDB, from information_schema.STATISTICS, excluding PRIMARY, and the drop statement also needs `ON table`. The driver can hand names back as byte arrays, so I convert those explicitly.

On MariaDB I also relax innodb_flush_log_at_trx_commit to 0 for the duration of the writes and raise statements to 2000 rows. The setting is held by an object whose destructor puts the previous value back. I reset it before the index build, so nothing after that point runs non-durably. If the restore fails, the process aborts, because no measurement may run on a server that does not commit durably. A crash in the middle of loading leaves no user row, and the next run already refuses partly loaded databases, so the relaxed log costs nothing there.

I considered keeping the indexes and only batching harder. That does not address the index maintenance, which is the part that outgrows memory.

On the reference side, the plain `RowsModel` only answers the display role. I give it an optional colouring function, called per row while reading the query, that yields a background and a text colour. `data` then answers the background and foreground roles when a row has colours, and gives no colour when the colour is invalid or the row is beyond the list. The list is cleared on every fill. `bareGrid` installs a colouring that calls `revenue::dashboardRowColours` on the values at positions 16 and 11. I need to check that those positions in `gridColumns()` are the fields the dashboard colours by.

In `firstOpening`, the reference first runs the same grid select for the reference day, as the program finds the day empty before making rows. If that select returns a row, the run skips with an error, since the comparison would be meaningless.

For the seven-day save and the bank close, the reference should also update what a plain window shows. `PlainTwin` can now hand back the widgets it built and a list of text-setting steps: a label's, a group box's, a line edit's or a memo's text that differs from the program's window. That list is worked out after the program step, outside the reference's clock, and run inside it before painting. `TableWindow` passes the made-widgets list through to `build`. In the bank close, the twin is brought up to the pre-click count before timing resumes, so the steps timed afterwards are only what the close itself changed. All of this applies only when `plainTwins()` is on.

A check should confirm:
- After a load, the daily tables again carry their secondary indexes.
- The global flush setting equals what it was before.
- The first opening does not skip on a fresh database.
- The coloured plain grid gives the same colours per row as the dashboard.
- After a save or a close, the plain window's texts match the program's window.